The test double for the dialogs interface records only the plain choosers. Callers that use titled file dialogs with a filter get the interface's default forwarding, so tests can't check which dialog was asked for. The fake should log each dialog's title, in order, and still answer from the same queued file answers.

The fake already overrides the plain choosers. Each call pushes a descriptive string such as "save: dir|name|ext" into fileDialogs and answers through nextFile(). The interface now has titled openFileDialog and saveFileDialog methods, and by default they fall back to chooseOpenFile and chooseSaveFile. If I don't override them, a titled call shows up in fileDialogs looking like a plain one and the title is lost. A test then can't tell which dialog code under test opened. So I override both and record only the title, in order, into a separate fileDialogTitles vector. I keep fileDialogs out of it so existing assertions on that vector stay as they are.

Both overrides take their answer from nextFile(), the same queue the plain choosers use. Tests that mix the two kinds then consume answers in call order. The filter, directory and extension arguments go unnamed because the fake ignores them. Tests should check the recorded titles and that a cancelled (nullopt) answer comes through unchanged.